Opening a database file today means making a new database object and then opening the file into it. Making that object is wasted work. It builds a default record 0, new sync headers, record ids and stamps for the popup tables, and it draws random values for those ids, all of which the open then replaces with what is in the file. I want a way to get an object with a file already opened in it that skips this work. It must report the open's result, and its message either in a box or into a caller's buffer. After the open it must hold exactly what a new object opened afterwards holds. When the file is refused, it must be left as a new database with that path, as any refused open leaves it.

The constructor calls Init, which frees forms, records and the unique-id map and resets the log fields. It then calls SetDefaultLayout for record 0, takes one MinuteStampNow, and calls InitRecordSyncHeaderAt for every popup table. Each of those calls runs NewRecordId, which draws two 15-bit values from Engine().random. So every object that is about to be opened pays for a default record 0 and for ids and random draws it throws away. The cost is in the constructor path that NewDatabaseObject uses and callers then follow with Open or OpenPath.

I'll split Init into Reset(bool newDatabase). Init and the default constructor keep their behaviour through Reset(true). A private constructor, chosen by an empty ForOpening tag, calls Reset(false), which skips record 0 and the popup headers. I'm using a tag type and not a bool parameter so that no public caller can build a half-made object by mistake. OpenDatabaseObject is the only way in and is a friend. It wraps construction in GuardMemory as NewDatabaseObject does and returns null only when memory runs out. When a message buffer is given it calls SetFilePath and Open with recheck; otherwise it calls OpenPath, which shows a refusal in a box. The header comment says Open already remakes the new-database state when it refuses a file. I'll check that the refusal path really calls Init, or something like it, so a refused object ends up with the fresh record 0 and headers.

While in here I'll make the new-database path cheaper too. It sets record 0 through SetDefaultDbInfo with the same stamp and gives all kFieldCount popup headers to a batched InitRecordSyncHeadersAt. That function draws its random values in chunks through Next15s, and each header is given the next serial from info and the one stamp. The ids must come out the same as the old one-by-one calls: tag, low and high byte of the first value, low byte of the second. This matters because tests compare against a fresh object under a sequence random. Next15s has to yield the same sequence as repeated Next15. I still need to confirm SetDefaultDbInfo covers all of SetDefaultLayout's "whole of record 0".

Tests should pin down four things. An object made this way and opened, with and without recheck, matches a new object opened the same way in state, records, attributes and saved bytes. No random value is drawn on a good open. A missing file shows the OpenPath error box, returns 0, keeps the path, and matches a fresh object while using the same random draws. Damaged files give the same messages into the buffer as a normal open.